Counting taken steps and crossings along a row or column in the laid-routes bitmaps does more work than it needs to. Each stretch of 64 positions is read as an unaligned window stitched from two neighbouring words, and the step count builds two such windows per stretch. The two counting functions also each repeat the same chunk-and-mask loop. I want both counts to read the bitmap one stored word at a time, with the shared range logic kept in one place. The results must stay exactly the same for every line and range, including ranges that cross word boundaries or reach the bitmap's end.

Right now `steps_taken_along` walks from `base + first` up to `base + last` in steps of 64. For each stretch it calls `bits_from` twice, at k and at k + 1. Each call goes through `bits_of`, which shifts one word down and ORs in the next word shifted up to build an unaligned 64-bit window. It ANDs the two windows, masks the tail when fewer than 64 positions remain, and popcounts. `crossings_along` runs the same loop over `across_columns_` or `across_rows_`, with one `bits_of` window per stretch and an inclusive end. The answers are correct, but every stretch pays for unaligned reassembly, twice over for steps, and the loop is written out twice.

I plan to turn this around and iterate over the stored words themselves. I'll add one helper in an anonymous namespace, `count_bits(from, to, word)`. It counts the set bits in positions [from, to), loops i from from/64 to (to − 1)/64, clears the bits below from % 64 in the first word, clears the bits at or above to % 64 in the last word, and popcounts. The caller passes a lambda that supplies word i. For crossings the lambda just returns `bits[i]`, or zero past the end. For steps, bit j of the word it returns must mean that vertices j and j + 1 are both used. So it returns `bits[i] & ((bits[i] >> 1) | (bits[i + 1] << 63))`, where the borrowed top bit is zero on the final word. That is one aligned read per word, plus one bit from the neighbour. Keeping the unaligned window and only sharing the loop would also remove the duplication, but it would keep the reassembly cost that makes the current code wasteful. Using a template lambda rather than a member function lets each caller describe its word cheaply and keeps the helper free of class state.

The edge cases are mostly about masks and bounds. If from ≥ to the helper returns 0, and both callers already return early on `used_.empty()` and on an empty or reversed range. When to is a multiple of 64, the upper mask has to be skipped, because shifting by 64 is undefined; the test `to % 64 != 0` covers that. When first and last fall in the same word, both masks apply to that one word. The lower mask `~0 << (from % 64)` is fine when the remainder is zero. In steps, the half-open end at `base + last` means the last step counted joins vertices last − 1 and last, which matches the old `end`. Crossings keeps its inclusive end by passing `last + 1`. Reading past the vector returns zero, as `bits_of` did.

With the helper in place, `bits_from` and `bits_of` have no users in this file. Their declarations in the class header can go, along with the comment above them. I still need to check that nothing else in the project calls them before I drop them.

A test should compare both functions against a naive bit-by-bit count over random bitmaps, for both orientations. It should cover ranges that start or end exactly on a multiple of 64, ranges within a single word, ranges spanning several words, and ranges ending in the final word, where the borrowed neighbour bit must read as zero. It should also check the degenerate cases: first equal to last for steps, giving 0, and for crossings, giving one position.